The show, the editor and the capture tool each read their command line in their own way. The capture tool knows only its own options, takes a value only as the next argument, has no -h, and keeps its usage text apart from its parsing. It wants a resources folder, either given with --resources or "resources" in the working directory. I want one consistent command line for all three programs. It should read options the usual Linux way, with --name VALUE, --name=VALUE and -h for --help. Each program should refuse options it does not take, with a one-line error. Its usage text should come from the same description.

Today parseCaptureOptions walks argv by hand. It answers --help at once. For any argument starting with a dash, it checks the name against a fixed set of six value-taking options and then reads the value from the next argument. A bare argument becomes the output file, and a second one is an error. It has its own parseNumber, parseInteger and parseSize helpers. After the loop it checks the picture size against the CaptureOptions limits, requires even sizes because yuv420p halves both directions, bounds the frame rate, bounds the quality only when it was given, keeps --from and --to inside SHOW_SECONDS, and requires --from below --to. When --to is absent it sets to to -1. The usage string captureUsage is a separate literal that nothing ties to this loop.

The problem is duplication and drift. The show and the editor need --resources, --size and --help too, plus options of their own such as --window, --start and --audio-device. Each program would keep its own spelling rules and its own wording of errors. My choice is a single table of options, each marked with the programs that accept it. One parser reads that table, and one usage generator prints from it. I could have kept the capture parser and taught it --name=VALUE, but then the show would still differ. With one table, an option used by the wrong program, like --fps given to the show or --start given to capture, can be refused the same way as an unknown one.

So parseCaptureOptions becomes a thin adapter. It calls parseCommandLine with ShowProgram::Capture, then copies help, size, frame rate, from, to, quality, resources and output into CaptureOptions. The checks that used to live here have to move into the shared parser, applied when the program is Capture. That covers the size bounds and evenness, the frame-rate range, the quality range, the show bounds on --from and --to, --from below --to, and the missing output file. The to = -1 convention for an absent --to has to survive, because the caller probably relies on it. I also have to watch the defaults. For the show, a size of 0x0 plausibly means "not given", but capture expects 1280x720 and 60 fps. Either the shared parser fills capture's defaults in, or the copy must not overwrite them. I still need to check which one.

The tool's main changes as well. Help now prints commandLineUsage for Capture under the name tavoFrameworkCapture instead of captureUsage. When --resources is absent, capture uses the show's own search, which looks in ./resources and then beside the program, and it refuses with a clear line when neither exists. The refusal hint shortens to "(try --help)". The old parsing helpers and the usage literal go away from this file, and the CommandLine header is included.

Edge cases need care. A value may be empty or contain an = sign. An option that takes no value may still be given one. A name may be written with one dash. A size with no x, or with signs or spaces, must fail, and integers must not overflow. A dash alone counts as a stray argument, as before. Error messages now quote the option, as in "unknown option '--bogus'".

Tests should pin down several things. Each program accepts its own options in both spellings, and -h means help. Options from another program are refused with a one-line message. Stray arguments are refused for the show. Capture keeps its bounds: odd sizes, rate and quality out of range, and a --from at or past --to all fail. Capture's defaults and the absent-to marker also need a test.